Input opening exists in two forms today: the command line goes through openInput, while the fuzz harness calls the older openAudioInput with a fixed format and an AudioInput. The two paths repeat the same steps separately, so fuzzing does not exercise exactly what users run. Both also read through each format's stock reader, which for some formats seeks around the file instead of reading it through once. I want one opening path that can take an optional fixed format and reads forward only where the stock reader would seek. The result, errors and frame counts should stay as they are now.

Right now the file has two openAudioInput overloads. One takes a fixed format and one tries every registered format. Each calls scanChunks to catch chunk damage, builds a reader with format.createReaderFor on a fresh input stream, and then runs checkAndMeasure. openInput sits on top of the format-guessing overload. It first checks that the file exists, is not a folder and is readable, then copies reader and damage out of an AudioInput into an OpenedInput. So there are two structs, two nearly identical loops, and a fixed-format entry point that the command line never uses. There is also a hidden second chunk scan: countFrames calls countPcmFrames, which calls scanChunks again to find dataStart.

I want a single openInput with an optional format pointer, defaulting to "try them all", so the fuzz harness can pass its one format and go through the same code as the tool. The core becomes an openAs helper that returns whether this format decided the outcome. It returns true when the chunk scan found damage, and true when a reader opened, whether checkAndMeasure passed or not. It returns false only when no reader came out, meaning the file is not this format. That boolean is what lets the "first format that takes the header decides" loop and the fixed-format case share code. The loop stops on the first true and otherwise falls through to the "not a WAV, AIFF, FLAC, Ogg Vorbis or MP3 file" message. The fixed-format case turns false into "not a " plus the format's name, which matches today's text. The existence, folder and access checks move into their own helper and now run before either kind of open, including the fixed-format one.

Reader creation goes through one small function. It asks the forward-reader support whether the format has a forward-only reader and uses it if so; otherwise it opens a stream and calls createReaderFor as before. Rather than special-casing formats at each call site, I keep that choice in one place so the measuring and rendering code stays unaware of it. Which formats get a forward reader, and how those readers behave, still needs a look in the forward reader code.

I scan chunks once per open and pass the ChunkScan through checkAndMeasure into countFrames. countPcmFrames then takes a dataStart instead of rescanning. Its bounds stay as they are: it returns zero when bytesPerFrame is not positive, or when dataStart is negative or past the file size. checkAndMeasure now writes into the OpenedInput directly. I need to check that the damage text still ends up in the input's warning, since openInput used to copy it across by hand.

For failures, I keep the rule the fuzz harness checks: a refused input holds no reader. Whenever an open leaves error non-empty, openInput saves the error, resets the whole OpenedInput and puts the error back. NullAudioWriter leaves this file for its own header, and the fuzz harness includes that. The harness also switches to openInput with a format pointer and compares render's result against RenderOutcome::Kind::done. The render file's caller already uses openInput with two arguments, so the default format keeps it working.

Tests should pin down several things. The fixed-format open of a file of the wrong kind gives the "not a <format name>" error. A damaged WAV or AIFF gives the "cannot read" message with the scan's damage text. Missing files, folders and unreadable files give the same three messages as before. Every error leaves the reader null. PCM frame counts match the old double-scan result. Files that now read through a forward reader decode the same length and samples as the stock reader, with the fuzzer's length check still holding.